The start-up step in Run that asks for the database password and opens the database sits inline and cannot be exercised on its own. It should be callable and testable separately, so the password prompt, the cancel path and the load outcome can be checked without launching the whole application.

Right now Run reads settings->wsp as the start password. If settings->wspsah is set and wsp is non-empty, it asks through dialogs.AskPassword("请输入密码："). A cancelled prompt returns 0, and otherwise the typed text replaces the stored one. Then dm->LoadDB(startPassword, "") runs, and a failed load also returns 0. Since all of this lives in Run, a test can only reach it by driving the whole launch, with the companions, the data folder and the launcher.

I'll pull it into a free function, OpenDatabaseAtStart(settings, dm, dialogs), in its own StartUp header, which returns false when the app should stop. Run keeps its exit code of 0 and keeps the same try/catch around it. The logic has to stay exactly as it is. Tests should cover:
- no prompt when wspsah is off or wsp is empty;
- cancel means no load and false;
- the typed password is what gets passed;
- a failed LoadDB gives false.